The socket class keeps a read-ahead buffer that only its own line reader can use. A protocol client built on it, such as the HTTP client, loses body bytes that arrive with the headers. Such clients need to read and refill that buffer themselves.

Today `TNetSocket::ReadLine` pulls data through a private `Fill()`, which resets `rpos_` and `rend_` to 0 and receives into `buffer_`. It then hands out lines from `buffer_` between those positions. Whatever lies past the last line it returns stays in the buffer. A client that reads the status line and headers with `ReadLine` and then wants the body cannot reach those bytes or refill the buffer. So I move the fill into the non-private part of the class as `FillBuffer()`. Next to it go `BufferedData()`, which returns a pointer at `rpos_`, and `ConsumeBuffered(n)`, which advances `rpos_`. I prefer this to copying the buffer out or adding a second read path, which could leave data split between two places.

`ReadLine`'s call site changes to the new name. `FillBuffer` throws away the positions, so callers must only call it when `Buffered()` is 0. `ConsumeBuffered` does not check bounds, so callers must keep `n` within `Buffered()`. Whether `Buffered()` itself is reachable from outside the private section still needs a look. A test should send headers and body in one packet and check that the body bytes after the blank line come through intact.